Several GUI tests answer file dialogs by picking a path, and each carries its own copy of the same fiddly logic, with slightly different comments. The dialog fills its name field from a folder listing it reads in the background, so it can easily show a name other than the intended one. If it is accepted while it holds another name, it stays open for good and the test hangs. This handling should live in one shared place so every test gets it right the same way.

Today each test's file-dialog step calls selectFile with the wanted path. If selectedFiles does not then equal exactly that one path, it looks up the child QLineEdit named fileNameEdit and sets its text. If selectedFiles still differs, the step returns false and waits for the next poll. The reason is that the dialog refills its name field from the folder listing it reads in the background, and an accept under any other name leaves the dialog open forever. I am moving this into a static helper on ModalAnswers, since that is the class the steps run under. It takes the dialog and the path and returns whether the dialog now holds exactly that path. The comment goes there once, so it stays in step with the code.

The helper does not accept the dialog itself, because callers differ. One uses a queued invokeMethod of accept, while others call QDialog::accept directly, so accepting stays with each caller. Each of the three steps becomes a single early return on a false result. The header now needs QFileDialog and QLineEdit. Shared file helpers such as pattern, writeFile, sha1Of, describe and FileSizeLimit move out as well. The existing save and open dialog tests already cover this, and they should still pass without hanging.